Messages without a Message-ID get filed under an id made from their Date, or from a hash of the header block when they have no date. Two such messages sent in the same second, such as alerts from a monitoring system or a form mailer, get the same id, so the second is treated as already fetched and is never filed. The id should come from the message's whole content instead. It must stay stable across CR LF versus LF line ends and trailing blank lines, so a message re-read later keeps its id. Ids that were already recorded in the fetched list must still stop a re-fetch.

Today FiledMessageId uses MessageId(), and when that is empty it uses "<date tomarind_Vantory>", or HeaderBlockId's FNV hash when there is no date. The date has a resolution of one second, so two different messages collide. I want ParsedMessage to carry a digest of the full message: 32 lower-case hex digits, computed once after parsing and kept in content_digest_ with a ContentDigest() accessor. Hashing the bytes is what separates any two messages that differ, including in a base64 part. Hashing the decoded MIME tree would not do that reliably. The digest has to be normalised. CR LF and LF must hash the same, and trailing blank lines must be dropped, so that a message read from the wire and the same message read back from a stored file agree. The digest is empty when there is a Message-ID, since it is not needed then, and empty for ParseHeaderOnly, where the body is unknown. In that case, for the new-mail check's TOP, FiledMessageId falls back to HeaderBlockId.

I'll do the computation in a ComputeContentDigest step, probably over the raw buffer before ReleaseRawBytes lets it go. The old date-based id still has to count as "already fetched", so the filing code needs an EarlierGeneratedId to look it up. The test should pin the following. The length is 32. LF input, extra trailing CR LF pairs, and a missing final line end all give the same digest. A changed letter, a changed header, an added line break, and a base64 body all give different digests. A message with a Message-ID, and a header parsed alone, both give an empty digest.